The "Справка" button in the firmware update wizard never does anything. It is always greyed out because no help has been provided. Users on the welcome, port, address, jumper and flashing pages have no in-program explanation of what to do, such as how to connect the cable, which COM port to pick, what a valid MAC or IP looks like, or how to set the jumper. Each page should show its own help text in a message box. The button should stay disabled where there is nothing to show: while the address is being read, and on the final page. A widget test should pin this behaviour down.

Right now `refresh()` in the wizard always calls `setEnabled(false)` on the help button, and a comment says no help pages are shipped yet. The flow already reports a `help` flag in its button states. The pieces I'm adding next to the widget code handle the rest. `PageFlow` maps the page to a help context and then to the text: welcome and port each have their own context, address and jumper share one, flashing has one, and the final page has none. The wizard enables the button only when `b.help` is set and the help text is non-empty. It also connects the button to an `onHelp()` that shows the text through the prompt, with caption `text::kHelp` and an Information icon and OK button. Going through the prompt interface instead of a raw QMessageBox keeps the test able to read the result from `FakePrompt`.

This test drives the real widget through every page. A data/local_addres.dat is written into the sandbox and the fake read succeeds, so the address page fills in. `waitForCancel` is set so the flashing page stays put. On each page the test waits until Next is enabled (except on flashing), clicks help, and checks that the last prompt text matches that page's help. The jumper page must show the address help, not a separate one. The caption must be "Справка". Every click should add exactly one message, so at the end the message count must equal the number of pages.

Then the test cancels back to the welcome page, clears `waitForCancel`, and steps through to the final page. There it checks that help is disabled. The disabled state while the address is being read is covered in the flow unit test, so here I only wait it out with `QTRY_VERIFY` before clicking Next.